Re-sorting the basis lot table after a few lots change cost or category re-runs the whole required exchange sort and sets the matching cursor back to the start. That repeats work across the entire table on every sale. The wanted result is that re-sorting costs roughly in proportion to the lots changed and the exchanges made. The resulting order must stay exactly the same, because printed dates and terms depend on it.

Right now BasisLedger::Sort returns early only when the table is already in the requested order. Otherwise it calls SortLots over every lot and resets cursor_ to 0. SetCost and SetCategory only clear sortedBy_ and, for a NaN cost, set unorderedCost_, so the ledger does not know which lots moved. The header says the printed output depends on that exact exchange procedure, so I cannot switch to a different sort or simply reinsert the changed lots. I plan to use the changed-places variant of the exchange sort in the sort table header. It is probably ExchangeSortChanged, working from a SortMemory of keys plus changed positions, and it returns the first place that may have moved. That way cursor_ only needs to drop to that place rather than to zero.

To use it, each lot needs a key that is equal whenever the order leaves two lots as they are. For cost order that key is the cost's bits. For the category orders it is the category and date packed together. I will also add a memory holding the order, the remembered keys, and the changed places. That memory is filled after a full SortLots and is fed by SetCost and SetCategory. NaN costs break the fixed point, so the memory is only kept when fixedPoint holds and the ledger is in shortcut scan mode. A split changes everything, so it must drop the memory. When nearly every lot has changed, a full re-sort is cheaper. Tests should check that after mixed cost and category edits and appended lots, the order matches a full SortLots, and that cursor_ never skips a lot that has shares left.